The window classes do not follow one naming style for their private helper methods. Public members such as Close, host().Message and ClipboardImage use PascalCase, but helpers like fitPicture, loadClipboard, confirm, mayClose, load and save use camelCase. The picture preview and clipboard import windows should use PascalCase for their private helpers like the rest of the code base. The behavior of these windows must not change; the goal is consistent, readable naming.

In this file, PicturePreviewWindow has a private fitPicture helper. It is bound to onSizeChanged and onCreated and is also called once from the constructor. ClipboardPictureWindow has a private loadClipboard helper. It runs from onCreated after saved_ is reset, and from the re-import button's onClick. Member calls elsewhere already use PascalCase: Close, Message, ClipboardImage. That makes these two camelCase helpers stand out. The same mismatch appears in sibling windows: confirm, copyOrPaste, mayClose, load, save, and free helpers like previewHeights and copyBankFiles. I am doing the sweep across all of them together.

Here I rename fitPicture to FitPicture and loadClipboard to LoadClipboard, both at the definitions and at every call site. The matching private declarations in the header must change at the same time, or the build breaks. I leave the bodies alone, so the geometry computation, the empty-image check and the clearImage fallback behave as before. Widget-facing APIs like setImage, setGeometry, onClick and onCreated keep their current casing. Those names belong to the ui layer, and renaming them would spread well beyond this change. Since nothing observable changes, no new test is needed. A clean build plus the existing window behavior tests are enough, and a search for the old names should find nothing left.